The backup rotation test only saves tiny documents of a few bytes, so it never covers the case where comparing a new version against the newest backup has to read the file in several pieces and finds the difference only in the last piece. That path should be exercised so that a save replacing a long document is still recorded correctly.

Right now BackupRotationKeepsTheLastVersionsOfEachDocument writes twelve saves, each of content "v" plus a digit from random() % 4. Repeated versions are expected to collapse, so the rotation has to tell whether the new content matches the newest backup. With contents this short, that comparison surely finishes in a single read, so any fault in how it walks a file chunk by chunk goes untested. The likeliest one is stopping early, or matching a prefix and then treating the rest as equal.

I'll keep the loop and its expectations as they are and only change the content. On even saves I'll prefix 600000 'p' characters, and leave odd saves unprefixed, so the long and short forms alternate. Long documents that share the big prefix then differ only in their last few bytes, which puts the difference in the final piece. The long-versus-short pairs also check comparisons of files with different lengths. The expected list of replaced versions is still worked out from the actual contents, so it needs no other change.